When a job runs from the command line, each step's file is checked before the first reset but read again from disk when the operation sends it. If the file changes or disappears in between, the board can receive something other than what was checked, or the step fails late. The command line should send exactly the content it read and checked once, and report byte counts for what actually goes out.

Right now `runStep` calls `checkFile` again just before the reset, which only narrows the gap. `Frame::chooseFile` then reads the chosen path only to confirm it is readable, and `streamFile` reads it a second time to send it. So the file can change between the check and the send. The byte count comes from `sizeOf(step.file)`, the size on disk, not what the operation sends. I want the command-line front end to read each file once, before the first reset, and carry that content through. The operation then streams it instead of the path. `OperationUi` gets a virtual that returns the already-read content, with nullptr as the default, so other front ends keep reading the file themselves. `CommandUi` takes an optional pointer to the job's content and returns it. I store a pointer rather than a copy because `InputFiles` owns the bytes and lives longer than the UI.

Elsewhere, `chooseFile` returns the path and content together, `streamFile` takes a `string_view`, and `runStep` passes `sent` from `recordsToSend` as the size. One edge case: `runStep` dereferences the file's `content` without checking that it holds a value, which relies on `checkFile` having already failed any unreadable file. A test should edit the file after the check and assert that the original bytes are streamed and the reported size matches `sent`.